The transfer benchmark's "least" time for kinds 4 and 5 is too high when the simulated device is slow. It always charges the 100 ms quiet after the first three 0xD6, and it charges the reply delay once for every exchange in the plan. A device whose reply delay is at least that quiet answers those first 0xD6 after the quiet has passed. The quiet then overlaps an answer that is being awaited anyway, and one fewer answer is awaited in turn. The bound should reflect this so that the measured-to-least ratio stays meaningful at large reply delays.

Today the benchmark computes its lower bound as wire time plus unavoidable waits plus the reply delay times plan.m_exchanges. unavoidableWaitsMs(kind) adds kEndingWaitsMs, and for kinds 4 and 5 it also adds UpdateSteps::kDrainQuietMs, whatever the reply delay is. That matches a fast device: its answers to the three waking 0xD6 arrive within the quiet, they get dropped, and the fourth 0xD6 then gets its own answer.

Kind4Update and ExpansionUpdate are changing so that answers arriving later than the drain's quiet are read past by the entry commands. That comes from the extra expected-answer argument to commandExchange. When the device's reply delay is at least kDrainQuietMs, the first late answer to the early 0xD6 arrives while the fourth 0xD6's answer is awaited, and it is taken as that answer. The quiet is therefore spent inside a wait that is happening anyway, so adding it again overstates the least time. Because that wait is satisfied by an answer already on its way, one fewer reply delay is serialized. The benchmark should follow the procedure's real behavior, or the ratio will drift below 1 for slow devices without anything being wrong.

I'll add a small predicate, quietPassesUnseen(kind, replyDelayMs), which is true for kinds 4 and 5 when replyDelayMs >= kDrainQuietMs. unavoidableWaitsMs takes the delay and drops the quiet when the predicate holds. A helper answersAwaitedInTurn returns plan.m_exchanges minus one in the same case. I considered changing the planner so that UpdatePlan knows about this. However, the header comment presents the planner's bound as a separate, looser figure printed alongside, so I'll leave plan.leastMs as it is and keep this refinement in the benchmark. The printed answer count must use the adjusted number so the printed breakdown still adds up to the least figure. The header comment also needs the "unless the device is slower than that" caveat.

For edge cases: the comparison is >= rather than >. At exactly the quiet, an answer arriving at the end of the quiet probably falls outside it; I'll go with >= and accept that one boundary value. Kinds 1 and 3 and the card have no drain, so nothing changes for them. With a zero reply delay the predicate is false and the old numbers stay the same.

The late-device tests cover correctness separately: kind 4 up to about 450 ms, the unit up to 140 ms, and an arming delay of 250 ms. The benchmark is a measurement, not a test. Running it with --reply-delay below and above kDrainQuietMs for kind4 should give a ratio at or just above 1 on both sides. There should be no jump at the threshold, and in particular no ratio below 1 for a slow device.